Each write transaction in the dictionary code has to be ended by hand: the code catches everything, rolls back quietly, and rethrows, and it commits unless a stop was requested. This pattern repeats and is easy to get wrong. If the work is stopped after the commit check, or a refused commit leaves the transaction open, the work might be kept or left hanging. What is wanted is one dependable rule: a transaction's work is kept only when its commit actually happened. Any error, any stop, or any explicit rollback must leave the table as it was, with the transaction ended.

Today the monthly apply and the width change each wrap their work in a try block. The catch-all handler calls RollbackQuietly and rethrows, and the success path calls CommitUnlessStopped, or RollbackQuietly for a dry run or an already-applied month. CommitUnlessStopped raises EStopped and leaves the transaction for the caller to roll back. Only the outer catch makes that happen, so every caller has to remember the same handler. The monthly apply's early return also needs its own rollback call.

I want a small scope guard, TTransactionGuard, declared next to RollbackQuietly. Its destructor rolls back quietly unless the guard was released. Commit goes through CommitUnlessStopped and releases the guard only after that returns. A stop seen by the check therefore still unwinds through the destructor and rolls back. Rollback is noexcept and releases the guard. With this guard, the apply loses its try/catch, and ApplyWidths keeps its catch only to reset the report fields. The rollback also happens during unwinding, before any caller reports the error, which is the order I want. I keep the guard non-owning and non-copyable because the transaction's lifetime belongs to the caller.

The test should exercise the guard directly against the engine with four endings in one loop: an Exception thrown after an insert, a stop requested and then Commit, an explicit Rollback, and a plain Commit. For each case it checks the raised message ("failed", "stopped by SIGTERM", or nothing), that the transaction is no longer Active, and that only the commit case leaves the "new" row. The stop request must be cleared before each case and again on exit, so one case cannot leak into the next or into other tests. The test needs DictionaryTable.h for the guard.